The round "i" info button and the underlined command link are two separate widget classes, but they share nearly all their behaviour: click on left release, no reaction while disabled, a pointing-hand cursor. Fold the info button into the link widget as its captionless form, so one widget serves both.

Right now InfoLink is its own QWidget. It has a fixed 16 by 16 size, paints a blue circle with a serif "i", and has its own click() that emits clicked() only when enabled. It also has its own mouseReleaseEvent. ToolLink already does the same click handling for captioned links, so the two classes carry duplicate logic. I plan to make an empty caption mean the info form. ToolLink's caption gets a default of an empty string, and the constructor becomes explicit. An empty caption fixes the size at 16 by 16, makes sizeHint return that size, and makes paintEvent draw the circle and return early. I prefer this to a separate mode flag because the caption already tells the two forms apart.

The DVD designer then creates CmdTemplateInfo and CmdStatInfo as ToolLink(QString(), parent) and connects ToolLink::clicked. Any other users of InfoLink probably need the same update, since the class goes away. In the test, findChild has to look up ToolLink by object name. Clicking CmdStatInfo must still show exactly one Information box titled "Tavrin Norvane".